When someone switches the program between its French and English editions, the message boxes and the open, save, font and colour choosers still show their buttons and labels in the desktop's language. This happens on desktops where Qt hands these dialogs to the native ones. A French edition on an English desktop therefore asks "Cancel/Open" in the middle of French screens, and the reverse. These dialogs should always follow the chosen edition. It should also be possible to check in a test what each box would look like, without having to answer it.

Right now `QtDialogs::message` builds a `QMessageBox` on the stack and runs it straight away. The simple `openFileName` overload and `saveFileName` go through the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. `chooseFont` and `chooseColor` use `QFontDialog::getFont` and `QColorDialog::getColor` with no options. On a platform that provides native file, font and colour dialogs, Qt delegates to them. Their texts then come from the desktop, not from the Qt translations we load for the edition. That is why switching edition leaves these choosers in the wrong language. The language switch in the options screen can reload our translations as often as it likes, but it never reaches them.

The fix is to ask for Qt's own widgets in the file, font and colour choosers with `DontUseNativeDialog`. For the font and colour choosers, the static functions already take an options argument, so passing `QString()` as the title plus that flag is enough. For files I could do the same with the static helpers. But then a test could never look at a chooser without running `exec`, which blocks. So I'll split construction from execution. Static `construireMessage`, `construireOuverture` and `construireEnregistrement` return a configured dialog in a `std::unique_ptr`, and the public calls just run it. Tests can then build one, switch the edition and read the button texts directly.

This also lets me merge the two open paths. The three-argument `openFileName` can build an `OpenFileRequest` and share the same builder as the request overload. I need to check the aggregate's member order before writing the braced initialiser. My intent is title, dir, an empty file name, the filter and an empty selected filter, and I'll probably have to match the struct's declared order. A small local helper, `choisir`, runs a file dialog. It returns nullopt if the dialog is rejected, if nothing is selected, or if the first selection is empty. That keeps the old behaviour where a cancelled static helper gave an empty string.

Some behaviour has to be carried over exactly. The save chooser must keep `DontConfirmOverwrite`, since callers confirm overwriting themselves, and I'll move that comment along with it. It also needs `AcceptSave` and `AnyFile`. The open chooser keeps `AcceptOpen`, `ExistingFile`, and the optional selected filter and file name. The message box keeps the same icon and button mapping and the same default button handling. The title still falls back to the application name. Calling `exec` on the returned temporary is fine because it lives until the end of the full expression. Parenting stays on `parentWindow()`.

The header needs `<memory>` and forward declarations of `QMessageBox` and `QFileDialog`, with a comment explaining why the builders exist. Switching edition should reapply the Qt language straight away, both in `French_Click` and `English_Click`. Closing after an edition change deserves a short message so it doesn't look like a crash. The scripted test dialogs should also record the filter, so tests can check which filters callers pass.

Tests should build each box through the builders without running it, in both editions. For a message box with Yes/No/Cancel, the button texts should be in the edition's language, and the default button should match the requested answer. For the file choosers, I'd assert that `DontUseNativeDialog` is set. The save chooser should also have `DontConfirmOverwrite` and accept mode save. The open chooser should be in existing-file mode, with the requested selected filter and file name applied. The labels should read in French after the French edition is applied.